The data-access text code has its own UTF-8 encoder for single code points, separate from the shared text utilities. Two encoders can drift apart. Encoding should go through the one shared implementation, and existing callers of append_utf8 must keep working unchanged.

Today this file defines append_utf8(char32_t, std::string&) by hand. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It applies no check for surrogates or for values past U+10FFFF, so anything at 0x10000 or above simply takes the four-byte path. The project already has an encoder in text/utf8.h, korvane::text::append_utf8, which takes its arguments in the order (out, c). The local copy duplicates that. I want a single source of truth so Like matching and comparison encode exactly as the rest of the codebase does.

I'll delete the out-of-line definition here. In the header, I'll include text/utf8.h and make append_utf8 an inline forwarder that keeps the old signature, so callers such as utf16_text_to_utf8 need no edits. I'm forwarding rather than renaming call sites to keep the change small. I still need to check how the shared version handles surrogates and out-of-range values, since its behaviour there may differ. A test should check that ASCII, two-, three- and four-byte code points produce the same bytes as before.